With some fonts, the path captions in the main window cut their text off, because the caption is narrower than its text. A caption should widen to the right, up to the window's edge, so the player can read it all. The form test must accept this growth and verify it, instead of failing.

Today tst_Form::controls compares each widget's geometry exactly with the geometry in the form. The window is about to stretch the path captions (lblPathOstrel, lblPathBrask) whenever their size hint is wider than their place, and cap them at the window's width. Under some fonts that exact comparison will fail, even though a wider caption is the intended behaviour. A tolerance for every widget would be too loose. So I treat labels on their own and keep the exact geometry check for every other widget.

For a QLabel, the test should confirm that growth only goes to the right. That means the top-left corner and the height stay the same, the width is never smaller than the form's, and the right edge stays inside the window. It should also confirm the growth is enough: the horizontalAdvance of the text fits in the contentsRect, or else the label reaches the last pixel of the window, which is the cap. When this fails, the message gives the text's width in pixels and the label's width, so a font-dependent failure can be read in the log.